When the tasks window first opens, it stalls noticeably. This happens on systems where "Times New Roman" is not installed, such as Linux with many font families. The first appearance should be quick. The cost of resolving the fallback faces for its text should be paid ahead of time, while the lesson window sits idle.

The TasksWindow constructor sets a Times New Roman 12 face directly. When that family is missing, the font system works out its fallback list on first use. It does this once for each script in the text: digits, Latin, Cyrillic, and text holding a control character. Each comparison runs against every installed family, so the window's first layout pays all of that at once. The AppearanceWindow and FocusView are getting a static faceSamples() that lists their faces with sample texts, for warming at idle through ui::warmFaces. I'm giving TasksWindow the same static faceSamples() in its header. It returns the window face paired with kUndrawnSample, kLatinSample and kCyrillicSample, since task numbers, terms and texts cover those kinds.

To keep the warmed face from drifting away from the real one, I'll move the face into one helper, windowFace(), used by both the constructor and faceSamples(). That is better than copying the literal. The header then needs ui/widgets.h for FaceSample. The lesson window's idle warming after the first paint probably has to collect these samples too; that still needs a look. A test should check that faceSamples() uses exactly the face the constructor sets and includes the undrawn sample.